Two test files each build the same test picture by hand: black on the left half, white on the right, at 72 dpi. Only the size differs. Keeping the two copies in step is fragile. They should share one definition that takes the size, so any test can get such a picture.

The wheel-scaling test in the picture settings window tests builds a 400 by 300 image. The halvesDocument fixture in another test builds a 400 by 400 one. Both fill the image white, paint every pixel left of width / 2 black row by row, and set 2835 dots per meter on both axes, which is about 72 dpi, so a point maps to a pixel. The copies are identical apart from the size, and the border position those tests check depends on that exact construction. I'll move it into the imagetest namespace next to isBlue, as a function taking a QSize and returning the QImage.

Each caller then includes ImageTestSupport.h and saves the result of the new helper instead of the local image. For an odd width, integer division puts the extra column on the white side, which is what the loops already do, so the picture each test gets is unchanged. No new test is needed. The existing wheel and document tests should still pass, because the border sits at x = 200 for both sizes they use.